When the spool timer picks up a user's spooled files, the timer thread itself opens each file, reads and parses its header and builds the message before anything reaches the workers. A large spool therefore stalls the timer and leaves the workers idle. The new name in .raw is also a timestamp plus a random three-digit number, so two files moved in the same instant can collide and one of them stays in the spool until a later run. Wanted: the timer only moves files, the workers share the reading, and every move gets a free name.

Today SpoolMessage builds the .raw name from LocalTimeStamp() and Random(1000) and calls CFile::MoveFile. That move never replaces an existing file, so a clash does not overwrite anything. It just fails with a warning and the file waits in the spool for the next run. After a successful move, still on the timer thread and inside Contained, it opens the file with NO_FOLLOW, reads the header bytes, creates the CPOP3ClientMessage, sets size and header, attaches the descriptor, skips the first pass, takes the training-map entry and pushes the message into the burst. If anything throws, the file goes from .raw to the spam mailbox under its spool name.

The cost is that every open, read and parse is serialized on the timer, while the burst's workers only start on finished messages. The fix I want is to push a work unit as soon as the file is in .raw and do the preparation inside it. I'm adding a small CSequentialWorkUnit subclass, CSpooledMessage, that carries everything the preparation needs: argument, user name, user object, spool name, raw path and the training mailbox. Its Process runs the same Contained block. On success it hands off to message->Process(). On failure it resets the message, which closes the attached descriptor, and then moves the file to spam exactly as before, logging an error if that move fails. Its label keeps the "CPOP3ClientMessage(user, 0x…)" form so logs look the same.

I considered keeping the message construction on the timer and deferring only the header read, but the message needs size and header before it is useful, and splitting that up would leave half-built objects in the burst. Wrapping the whole preparation is simpler. The training-map lookup stays on the timer thread at move time. TakeValue is still one step, so an entry trains exactly one message and is tied to the spool name the timer just saw. The difference is that the entry is now consumed even if the header later fails to parse and the file ends in spam. Before, that failure happened ahead of the lookup.

For the naming, a second retry loop with Random here would only narrow the race. CFile already has IsUniqueNamePattern, which accepts a pattern with exactly one conversion. So I'm relying on CFile::MoveFileToUniqueName with a pattern of "<timestamp>.%03d.msg" in the raw directory, which gives back the name it chose in raw. That function's failure path still needs a look: the warning prints raw, and I should check what raw holds when no name was found. On failure the file stays in the spool as before.

The file-layer refactor that splits CopyNoReplace out of MoveAcross, and the Reported/Errno helpers, keep the no-replace guarantee that a unique-name move depends on. MoveAcross still turns EISDIR into EXDEV. Other callers of CFile::MoveFile, such as the manager's re-filter into the spool, keep plain no-replace semantics and need no change.

Tests should check these cases:
- Several files spooled within one timestamp all reach .raw under distinct names, and none is left behind.
- A file whose header cannot be read ends up in the spam mailbox under its spool name, and its descriptor is closed before that move.
- A file with a training-map entry gets the x-ovrin-training-mailbox header, and the entry is gone afterwards.
- The burst holds work units whose preparation happens when they are processed, not when the timer queues them.